When the Direct2D device is lost, the Windows renderer does not recreate its render target right away. It waits for a later pass. Until then the target is null, and a text draw during that window dereferences it and crashes. Text drawing should instead do nothing until a target exists again.

In this file, draw_text and draw_text_clipped convert the string and build a DirectWrite layout. They then draw through m_impl->target without checking it. Target recreation after a lost device now happens on a later pass, and a recreation can be refused or fail and be retried. So a paint traversal can run while target is null. In the same situation the shape, gradient and bitmap draws now return early, and the colour setters store their colour but skip the null brushes. Text is the one path still left unguarded.

I will put the null check at the very top of both text functions, before wide() and create_layout. That way no string conversion or layout work is wasted on a frame that draws nothing. Alignment and colour state still persist, so text comes back correctly once the target returns. A test should force target creation to fail, then draw text and clipped text, and confirm there is no crash and nothing is drawn.